The type for rows of the element metadata table is being renamed, presumably in the shared header where it is defined. The serialization code that encodes and decodes card state still spells the old name, so it no longer builds. It needs updating so the project compiles again. JSON output and parsing must stay exactly the same.

Both encodeState and decodeState loop over ElementTable, binding each entry by const reference as ElementInfo. For every element they read info.controlName as the JSON key and info.id to pick the text or other state. The table's row type is probably being renamed to ElementRow. The shared accessor elementInfo keeps its name but now returns a const ElementRow reference, as CardModel::elementName shows. Any remaining spelling of the old type name will therefore fail to compile. The fix is a pure rename in both loops. I'm not adding an `auto` or a compatibility alias, because I want the element type stated explicitly. An alias would also hide places that ought to move over.

Behaviour should not change. The same fields are read in the same iteration order, and the key names come from controlName as before. I still need to search the rest of the project for other uses of ElementInfo. The best test is a round trip through encodeState and decodeState, checking that the elements object keys and the decoded state match what the existing tests expect.